Some workbooks list a shared string table in their relationships, but the archive does not contain that part. Today such a workbook cannot be opened at all, even when most of its sheets never use those strings. Opening should succeed, and sheets that need no shared strings should read normally. A sheet that does need them should fail to read with an error naming the first cell that refers to the missing table. Quietly showing those cells as empty is not acceptable, because the user would lose text without knowing it.

Right now `PackageFile::load_strings` resolves the shared strings part and calls `ReadSharedStrings`. If that call fails for any reason, the error is passed straight up, so a missing part stops the workbook from loading. The worksheet reader only ever receives the string vector. In `cell_text`, a cell of type "s" whose index falls outside that vector reads as an empty string. So if I just treated a missing table as an empty vector, every string cell would silently come back blank. That is the outcome I most want to avoid.

I will handle the NotFound case in `load_strings` on its own: record that the table is absent and carry on. Every other error from `ReadSharedStrings` will still propagate as before. An empty vector cannot tell me whether the table is missing or simply has nothing in it, so I need a separate flag, `m_strings_present`, on `PackageFile`. `Cells` passes it to `ReadWorksheetPart`, which hands it to `WorksheetReader`. In `cell_text`, any "s" cell read while the flag is false calls `Fail`. The message names the cell, for example "A1", and says it refers to the shared strings, which the workbook lacks. The failure is per sheet and happens only when a cell actually uses the table. That is the point: sheets with numbers, inline strings or formulas still read.

Building the cell name needs `ColumnName`, which currently sits after the reader class. I will move it above the class. `m_column` is 1-based, so I pass `m_column - 1`, and I append `m_row`. The check runs before the index is looked at, so even an "s" cell with an empty or out-of-range value is reported. When the table exists, the current lookup behaviour stays exactly as it is. The new parameter on `ReadWorksheetPart` defaults to true, so other callers probably need no change, though I should check them. The header comment should explain the new argument.

The test builds a package whose relationships name `xl/sharedStrings.xml` but leave it out of the archive. It has two sheets. The first uses no shared strings and must read as before. The second has an "s" cell at A1. Parsing the workbook must succeed, reading sheet 0 must succeed, and reading sheet 1 must fail with the message naming A1.